The window always fetches pages one request at a time, and users cannot ask for more connections in parallel. Add a connections setting to the footer. It should default to one, be kept between sessions, and stay fixed while a probe or run is fetching. A hand-edited out-of-range value should fall back to a sensible one.

The file I'm editing is the fake page source that the window tests use. It records requests, failing paths, stalls and cancellation behind a mutex. The page source interface is gaining a setConnections(int) override, and WorkflowController::startTask calls it right after reset, before the task is queued, so the fake has to implement it. Rather than keep only the latest value, I append each count to a list under the same lock. A test can then read connectionsSet() and check which value the window pushed when a task started.

The test I plan to write sets the spin box to 4, probes, and starts a run that stalls on one contact path. While the run is going, it asserts that the last recorded count is 4 and that the spin box is disabled. It then cancels and checks that the control is enabled again. Because startTask is the only caller, any change made mid-run would never reach the source until the next task. The list makes that ordering visible. Reading and writing both take m_mutex, because the worker thread touches the fake as well.